The simulated controller used by the MIDI tests still opens its ports through RtMidi's JACK backend, while the editor is moving to JACK ports it handles itself. The two sides should speak the same way, as a real device and the editor would. Closing the peer's ports today keeps its JACK clients alive, so a test cannot simulate the device actually leaving. Tests also cannot learn the peer's full JACK port names in order to connect to them. Calling send on a peer that failed to open crashes instead of reporting failure. The peer should report errors, disappear fully when closed, and fail sends cleanly.

Today MidiPeer builds an RtMidiOut and an RtMidiIn on RtMidi::UNIX_JACK. Each opens a virtual port named like a device port, "<name> IN" for what the peer sends and "<name> OUT" for what it receives. Errors come back as RtMidiError exceptions, whose message goes into m_error before both objects are reset. closePorts calls closePort on each but keeps the clients. Its comment gives the reason: on JACK, another client of the process may then be closed safely. That was a workaround tied to RtMidi. It also means a closed peer still has its clients registered, which is not what a device being unplugged looks like.

The editor side is leaving RtMidi for its own JACK ports. The port wrapper no longer goes through the RtMidi client helpers. The JACK server probe moves into the new JACK module, and it now serialises the swap of libjack's global message functions. The peer should use the same port class, so that both ends of a test link behave alike, including how SysEx is joined and how queued output drains on close. I could keep RtMidi in the test peer alone, but then the peer would test against a different transport than the one the editor uses. It would also keep the RtMidi dependency in the test build for no gain.

The port class reports errors through an out-string rather than exceptions, so the constructor becomes a plain sequence. It opens the output first, and opens the input only if that worked. If the input fails, it drops the output so that isReady stays false and m_error holds the reason. The receive callback now gets a data pointer and a size instead of a vector. Received messages are built from that range. In echo mode the callback writes straight back through m_out->send on the JACK thread. That stays the single writer, as the comment on send demands.

closePorts can now simply reset both ports, and the destructor calls it. The input goes first so the callback stops before anything it touches is torn down. Closing a port closes its client as well, so the device really leaves the JACK graph. Because the port drains its output queue on close, for at most the wait set in the port class, the last frames a test sent still reach the editor. send returns a bool and checks m_out, so a peer that failed to open, or one already closed, reports false instead of dereferencing null.

Tests that wire ports by hand need the full JACK names, client prefix included. I add accessors that return the names of the peer's output and input ports, or an empty string once they are closed. The editor-facing names from editorInputName and editorOutputName stay as they are. Callers that relied on send returning nothing still compile. Call sites that rely on closePorts keeping the clients probably need a look.

A test should pin down several things. With no JACK server, the peer is not ready and error() says no server is running. send on that peer returns false. After closePorts, the editor's port lister no longer shows either name, and the port-name accessors return empty strings. Echo returns messages intact, including a multi-part SysEx. Messages sent just before closePorts still arrive.